Animated meshes rebuild and re-upload their vertex data every time they are drawn, even when neither the frame nor the blend has changed since the previous draw. We want a mesh object to keep what it last streamed and reuse it while nothing has moved, as shadow volumes already do. This cuts redundant work for objects drawn repeatedly.

The mesh object class already keeps its last shadow volumes in shadowVolumes, a member that is never copied, and build() calls shadowVolumes.forget() when the geometry changes. Frame data gets no such treatment. The first frame that staticBuffer holds and the last blend between frames that was streamed are probably rebuilt and re-sent on every draw. I'll add two members next to shadowVolumes, the indexed first frame (frame0) and the last streamed blend (blended). Their types come from the mesh streams header, so the class file needs to include it.

Like the shadow volumes, these members hold GL-side state, so they must never be copied. A copied object would share or leak buffers. build() has to call blended.forget() so that a rebuilt mesh never reuses a stale blend, and I still need to check what clears frame0 when staticBufferOutdated is set. The shadow volume arrays are also moving to indexed form, and that fits here. A test should draw the same shadowed frame twice and require identical pixels, which shows that the kept data gives the same result as a fresh build.